Rotating a selection on a true-colour tab gives the wrong result in two ways. The cells a rotation leaves uncovered get filled with the indexed image's transparent cell rather than the true-colour tab's own transparent value, so colour the image never had appears. Also, a true-colour selection larger than the indexed size limit is skipped and not turned at all. Rotations should fill uncovered cells with the tab's own transparency and should turn any selection that fits in the cell store.

Right now TurnSourceCells pre-fills the whole source with FRESH_CELL, and RotateByAngle writes FRESH_CELL into any result cell whose sample point falls outside the W × H source. FRESH_CELL is the indexed tab's notion of an empty cell. On a true-colour tab, where 0 is the transparent value, those corners come out as a stray value. RotateByAngle also returns early when W or H exceeds MAX_IMAGE_SIZE, which is the indexed image limit. A true-colour tab can be larger, so a wide selection is silently left unrotated.

My plan is to record the tab's fresh cell on the work itself, through FreshCellOf(tab), when the source is built. I'll use it both for the fill and for the uncovered samples. RotateByAngle takes no tab, so the value has to travel on RotateWork. The header needs a new fresh field, defaulting to FRESH_CELL, and its comments need updating. The size guard should compare against STORE_SIZE, the real capacity of the cell arrays. Other files also move from FRESH_CELL or MAX_IMAGE_SIZE to FreshCellOf and STORE_SIZE. The test's CellChar helper must print 0 as '.' as well. The test should cover two cases. First, the 45-degree picture on both tab kinds, checking that an uncovered corner equals FreshCellOf(tab). Second, a 201 × 101 true-colour selection turned by 180 degrees, which must match a two-quarter-turn TurnSourceCells and put the far corner's colour at (0,0).